Each piece is drawn only after the drawing work of every display list on its rows has been worked out, even though that figure is used only to decide whether a repeated tile is cheaper to copy than to draw. When no tile is found, or the search is skipped, that effort is wasted. The work should be worked out only where the copy decision needs it, and which tiles are copied must not change.

Right now `drawSpan` collects each list's primitives into `drawing.ops[i]`. In the same loop it calls `pieceWork` for every list and stores the result in `tiles.work`. `findRepeatedTiles` reads only those entries, and only for the lists of a candidate tile, when it weighs the tile's pixel cost against `kRowWords * rows + words`. The search can end early: when a piece's rows hold too many lists it draws them all without searching pair by pair, and it copies no tile when a list is not bounded. In those cases every `pieceWork` call is thrown away. It also keeps a by-list `work` vector in `PieceTiles` just to carry the figures across.

I'll pass the collected primitives to `findRepeatedTiles` as a span of `PieceOps`. Inside the cost loop, it maps `t.order[tile.at + k]` back to a list index and calls `lists[i].list->pieceWork(ops[i], top, bottom, lists[i].dy)` there. I could instead keep the vector and fill it lazily with a "computed" flag, but that is more state for no clear gain. Each list probably sits in at most one candidate tile, so the work should still be computed at most once per list, though that is worth a check. `drawing.ops` only grows, so it can hold more entries than `all`, and I must pass `first(all.size())` so the indices line up. The header comment should say `ops` rather than `work`, and the `work` field goes from `PieceTiles`. A test should confirm that the same copies and drawn lists come out as before, both for pieces with repeated tiles and for those with unbounded lists.